The threadly-phone tool's main parses "--root DIR" by hand before dispatching its command. Any other device program that needs a device root would have to copy that loop. The "--root" handling should live in the shared command-line code so every device program takes the root the same way.

Today threadly-phone's main builds the argument vector from argv. It scans for "--root" followed by a value, calls device::set_root with that value, and erases both words. Only the first occurrence counts. It then calls tools::dispatch. The loop runs only while i + 1 < args.size(), so a trailing "--root" with no value is left in place for dispatch to report. I move this logic into a shared function in the command-line module, declared in its header beside dispatch, and threadly-phone's main becomes a one-line call to it. Keeping dispatch itself free of the device dependency seems better than teaching it about roots, because non-device tools probably use it too.

The command-line module now needs the device_root include, so the build target for the shared tools code probably has to link the device library. That needs a look. A test should pin down four cases: "--root DIR" before the command sets the root and is stripped, the remaining words reach the command unchanged, only the first occurrence is taken, and a lone trailing "--root" stays in the arguments.